The tests find the screenshot folder, the demo program and the image generator through absolute build paths fixed at compile time. If the build tree is moved or the tests run from a copied tree, they write or launch in the wrong place. These paths should follow wherever the test programs actually are.

Today every screenshot helper and launcher feeds a macro straight into QStringLiteral. This covers ROZIR_SCREENS_DIR in the rigs and shot helpers, ROZIR_DEMO in DemoRun, DemoProcess and the demo-run tests, and ROZIR_MAKE_IMAGES in the images test. Each one holds the path as it was at configure time. I am routing each of them through besideProgram from BuildPath.h, so the location is worked out at run time from where the program sits. The alternative would be a new compile definition per location, but that stays frozen in the same way. DemoRunsTest copies the demo into a marked folder and still needs the real source, so that copy goes through besideProgram as well.

This end-to-end test re-launches a child process marked by kChildVar. I expect the child to resolve its paths from the same place as the parent, so I pass the parent's QCoreApplication::applicationDirPath in kBuiltInVar. besideProgram probably reads that variable when it is set, but that needs a check. A test should show that screenshots from the child land in the same folder as the parent's.